A quantity edit typed into the item list is written straight to the database, so it never becomes an entry in the operation history. Other edits (saving an item, adding or deleting package types, deleting or cutting items) are being brought into that history, and a quantity change should be one too. It should be undoable on its own and carry a readable caption naming the item and the old and new quantities.

Today QuantityField::commit and QuantityField::add_to_stored each call app_.database.db_update with db::set_item_quantity, passing the new quantity, the id and the quantity last seen as the expected old value. The update is a bare statement, so nothing records it as a history operation and no undo can take it back. Elsewhere, bare updates are being wrapped in db::run_operation, which takes the database, a caption string and a callable that returns whether the work succeeded. I want the same here. Both call sites do the same write, so I add one member, save_quantity(name, was, quantity, id). It builds a caption like «Количество «name»: was → quantity» and runs the existing set_item_quantity update inside run_operation. Each caller then only supplies the item name from the kName cell and its own old and new values: the shown quantity and the typed one in commit, the stored value and the sum in add_to_stored.

Each caller still treats a false result as failure and keeps its existing warning path. That path reads the last diagnostic, and I should check that run_operation leaves a meaningful diagnostic when the wrapped update matches no row, for example after a concurrent change. A test should show that a committed quantity appears as one history operation with the expected caption, that undoing it restores the old quantity, and that a stale expected value still fails without touching the model.